The simulated site can't yet pretend to be a server that answers "200 OK" with a maintenance HTML page, or with an empty body, or that throttles with a 429 and a Retry-After. Tests need those replies so they can check that the performer list download handles them properly instead of treating them as a valid list.

Right now ReplyWriter::WriteFault switches on the fault's Mode and builds each reply: Drip and Stall send the body slowly, and CtParam sends the real body with a changed content type. None of the modes gives a successful status with the wrong content, and none signals throttling. A reply like that could be read as a list with nobody on it, so I want three more modes. Html and Empty both answer 200. Html sends a fixed maintenance page as text/html. Empty sends nothing, but keeps the reply's own content type so only the body is wrong. TooManyRequests answers 429 with a small HTML page.

For Retry-After I reuse the fault's delayMs and round it up to whole seconds with (delayMs + 999) / 1000. That way a delay under a second still gives 1, and only 0 gives 0. Neither page calls AddHeaders, because these replies are not meant to look like the real one. The Mode enum needs the three entries, and FaultTable::ParseMode needs the words "html", "empty" and "429". Tests should check that each fault leaves the old list in place and reports a reason.